Installing a game detour a second time reports failure, even when the site already holds our own jump to the same handler. It should count as installed, with nothing rewritten and no new trampoline or executable block. A jump to a different handler should still be refused.

Today a repeat call such as InstallFinalCameraDetour finds the jump where it expects the original bytes and returns false. The trampoline and the block count stay unchanged, but the caller can't tell "already ours" from "someone else patched this". That is wrong for callers that install again, probably on repeated setup. I'll make the byte check recognise our own jump, meaning the jump to this detour's handler, and return true. That path should write nothing, allocate nothing and not suspend threads. I won't just treat any jump as success, because a jump to another handler is neither the expected bytes nor ours, and it must still be refused.

In the game image test, the second install now expects true, the same trampoline, and blocks still at blocksBefore + 3. The unit detour test should pin the same trampoline and allocations, an unchanged suspendCount, and false for a handler offset by 0x10.